The results window is meant to open beside the main window without covering it, but often it does not. On a narrow screen, such as a 1366-pixel one with the main window centred, neither side has room for the window at full width, so it lands over the main window even though a narrower, scrolling window would fit. Under a real window manager the frame size is only a guess when the window is first placed, so the window can sit off by the frame and its title bar can leave the screen. The window should open fully on screen, beside the main window where there is room, and afterwards stay where the user moves it.

Today the event filter handles the first Show and every ScreenChangeInternal by calling apply(). On the first show, if an anchor is set and visible, it also moves the window to besidePosition, computed from the anchor's screen, the anchor's frame geometry and the window's size grown by frameOf(window_). That causes two separate problems. First, besidePosition only chooses a position. When neither side holds the full size, it falls back towards the left edge, and the window covers the main window. Second, window_->move takes a client-area position once the window is mapped, and the frame margins it allowed for were only an estimate. Under a window manager the real frame is known only after mapping, so the window ends up offset and its title bar can fall off the top.

For the size, I want a pure function, besideFrame, that returns a whole frame rectangle. Where either side holds the full width, it gives the usual besidePosition result. Where neither does, it narrows the window to the larger side's room, keeping two pixels spare because a fractional scale rounds positions to device pixels. It never goes below a minimum width; below that, the window stands against the edge over the anchor, as before. It also bounds the size to the available area, so the height is shortened to fit. Keeping this free of widgets lets it be tested row by row. Simply shrinking every window is wrong. A fixed-size window without a QScrollArea cannot show its content when narrowed, so for such a window I pass its own outer size as the minimum, and it keeps its size. Windows that can scroll get 240×240 plus the frame as the minimum, which is roughly what two columns of captions and values need on a 1366-pixel screen. When the size changes, setMinimumSize has to be lowered to at most that minimum, bounded to the new inner size, or resize() would be refused.

For the position, I set the frame's corner explicitly through the window handle's setFramePosition when a handle exists, and fall back to move() otherwise. That removes the question of whether the point means the frame or the client area.

For the frame estimate, I add frameKnown(): the window handle exists and its frameMargins are not null. After the first placement, I record whether the frame was only estimated. Then the first Move, Resize, Expose or WindowActivate that arrives once the frame is known triggers one re-placement: apply() again, then the beside placement with the real margins. The flag clears at that point, so the re-placement happens only once and later moves by the user are left alone. A timer would be the other obvious choice, but it guesses at timing, whereas these events arrive exactly when the window manager has told the frame. I also make the filter return early for objects other than window_, which keeps the two branches readable.

The header comment for openBeside needs updating to describe the narrowing and the second placement, and besideFrame needs a declaration and a comment there.

Tests should pin down besideFrame with data rows. One row should fit on the right unchanged. Others should narrow to the left side's or the right side's room, whichever is larger, including a centred main window on a 1366-pixel-wide area. There should also be a row where the height is cut to the area. Under a real window manager, a test should open the main window, then open the results window, and check two things. The results frame must lie within the available area. It must not intersect the main window unless the room beside it is under 300 pixels. After a short wait, the test should check again that the window has stayed there.